When a report template (.fr3) is malformed, the error text shown to the user is Qt's raw XML reader message. It can be English, and it can carry invisible control characters. The message should read consistently with the rest of the application's XML error texts, so that a clerk can see what is wrong with the template file.

Today Fr3Format::read passes xml.errorString() straight into the error. That happens in two places. One is when readNextStartElement fails on a reader that has an error. The other is after readElement finishes with xml.hasError(), where the text is wrapped with "(строка N)". Other XML readers in the project are moving to a shared sys::xmlErrorString(reader, data) helper. Those are the settings parser and the etalon-name catalogue parser. The invoice error text now also strips and names control characters. I want the template reader to produce its messages through that same helper, so the report refusal that now surfaces on screen (for example when an itemised receipt template is broken) does not show Qt's untranslated string. It should also not show raw bytes.

The helper takes the source bytes as well as the reader, probably so it can look at the offending content. So I pass `data`, not just `xml`. Both error branches use the helper. The "пустой файл" fallback stays as it is. So does the line-number suffix in the second branch. A test with a broken fixture template should pin down that the shown refusal names the file and carries a readable message.